Several places trim blanks from the ends of a string view, and each carries its own helper. One file has a `Trimmed` that strips spaces, another a `TrimBlanks` that does the same, a third a `Trimmed` that also strips tabs. The name parser rebuilds a last name with a word-by-word loop just to drop blanks around it. These copies differ in small ways and drift apart easily. The string utilities should offer one trim that lets the caller choose which characters count as blanks, and every caller should use it. Behaviour should stay as it is today.

The string utilities already have case-folding comparisons and prefix checks, but nothing that trims. So each caller writes its own trim. The pane-kind parser and the language-choice lookup each have a near-identical loop that removes leading and trailing `u' '`. The script-list code has a version that also treats tabs as blank. `PendingLine::SetName` takes the first word and then walks `NextWord` to the end, slicing from the first word's end to the last word's end. Then it strips leading blanks with `IsBlank`. That is a roundabout way to trim the rest of the line.

I'll add `Trim(KStringView text, KStringView blanks)` next to `StartsWithNoCase`, with the blanks defaulting to a single space in the header. A single `find_first_not_of` and `find_last_not_of` pair is simpler than the remove-prefix loops, and it works for any set of blank characters. If nothing but blanks is present, or the text is empty, `find_first_not_of` returns npos and I return an empty view. Otherwise `find_last_not_of` cannot be npos, so the substring length is well defined. Blanks inside the text stay untouched.

Callers then change over. The space-only helpers use the default. The script-list entries and `SetName` pass `u" \t"`. For `SetName` I still need to confirm that `IsBlank` and `NextWord` treat exactly space and tab as separators, so that trimming the rest after the first word gives the same last name as before. That includes the case where the rest is blank, which must leave `firstName` empty. While editing this file I'll also rewrap the two over-long conditions and the one-line if/else chain in `ParseInteger`'s `digitOf`. That is layout only and changes no logic.

A test should cover empty input, all-blank input, input with no blanks, and blanks on both ends with blanks inside kept. It should check that the default strips spaces but leaves tabs, while `u" \t"` strips both. For `SetName`, test single-word names, multi-word names, and names with trailing tabs or spaces.